In a mixed HTML/PHP document, the status line does not name the colour attribute under the caret, even though it does for generic lexers. It should show the web attribute as the colour files name it, for example "PHP: Comment" or "HTML: Tag name". That way users can find which colour to edit.

Today AttributeAtCaret reads the style with SCI_GETSTYLEAT and casts it straight to int. The byte comes back signed, and the web lexer uses styles above 127, so those styles turn negative and never match. It then compares m_lexer->description(style) with the names of the language's colour attributes. The web lexer's description names the language group too, but not in the form the colour files use, so nothing matches and the status stays empty. I mask the style with 0xFF. When the lexer is a TWebLexQsciLexer, found by qobject_cast, I ask it for attributeName(style), which returns the prefixed name ("PHP: Comment"), or empty for a style with no attribute. That function is declared on the web lexer. I keep description() as it is, since other code probably relies on it.

The check against the colour list stays in place, so only real attribute names show. The test opens a document mixing a paragraph and a PHP comment, with the caret inside the comment. It forces SCI_COLOURISE and expects "PHP: Comment". Then it moves the caret to column 2 of line 1 and expects "HTML: Tag name". This covers both language groups and the high style numbers.